The test JoinerDropsHostileDatagramsFromItsHost is flaky on loaded machines. The rogue host in that test answers each session query with the true reply and then a burst of hostile junk datagrams. Right now it builds a fresh batch of junk for every query it receives. On a busy machine that generation can take longer than the joiner waits for a query, so the true reply arrives too late. The test then fails for reasons unrelated to what it checks. The rogue host should answer each query promptly and still send the same kinds of hostile traffic.

Today the rogue host's handler reads the nonce from a kQuery frame. It seeds an mt19937 with that nonce and calls HostileFrames to build a full set of junk frames. It then inserts the true kQueryReply at the front, appends a reply carrying nonce + 1, and sends them all. The comment already puts the true reply first so junk cannot crowd it out of the socket. But nothing goes on the wire until the whole junk set has been generated, and HostileFrames runs once per query. On a loaded machine that cost can exceed the query's wait, so every reply lands late and the joiner never sees the session.

The fix is to build the junk once, before the server thread starts. I seed a separate mt19937 with 7, keep the result in a const vector on the test's stack, and publish it through a new global pointer, gRogueJunk. I use a global rather than a capture to mirror gRogueRecord, which the handler already reads the same way. The handler probably cannot capture freely, since the record is already passed through a global. The stack vector outlives the server thread, which is joined before the test returns.

Inside the handler I add a small send lambda that wraps enet_socket_send on h->socket to h->receivedAddress. The true reply then goes out immediately, before any junk is touched, and is no longer just first in a list that must be built beforehand. Then each cached junk frame goes out, then the wrong-nonce reply, then the handler returns 1 as before.

One thing is lost: the junk no longer varies with the nonce, so every query gets identical garbage. I accept that. The test still checks that the joiner drops hostile datagrams and answers matching only the right nonce, and any fixed hostile set exercises that. The separate frames vector seeded with 99 stays as it was. The test should still pin down that the joiner connects despite the junk and the wrong-nonce reply, and it should now do so without depending on machine load.